Several Qt test programs each set up their own application object with nearly identical copy-pasted code: a gtest environment that creates a QGuiApplication in one, and lazily created QApplication helpers in others. The setup should live in one shared place so each test program uses the same, consistently behaving setup.

Right now the report manager test declares its own GuiApplication class derived from ::testing::Environment. Its SetUp builds static argc/argv with the name "reports_report_manager_test" and creates a QGuiApplication only if QGuiApplication::instance() is null. The file registers it through AddGlobalTestEnvironment into kGuiApplication. The procedure windows and program tests each carry their own application() function that creates a static QApplication, and the program test's comment notes that the instance is deliberately never destroyed at exit. The two application() copies differ only in argv[0] and in what they return.

I'll move the gui environment into testing_support::GuiApplication in a shared header, which the project will likely keep next to window_framework_test.h. This test keeps the kGuiApplication registration and just names the shared class, so gtest still owns the environment object. I'm not folding the two styles into one helper, because QGuiApplication-only tests shouldn't start pulling in widgets. The shared version still has to check instance() first so it doesn't create a second application. The argv name will probably become a generic one, and I need to check that nothing depends on the per-test name. The existing tests should pass unchanged. That's enough to confirm the environment still comes up before they run.